Pausing a game does not really pause it. The loop does stop ticking at its next check-point, but the play time keeps counting, so after a long pause the time display jumps forward. Nothing on screen says the game is paused either. A paused game should hold both the world and the clock, show "Pause" as the message, and pick up from the same time reading when resumed. It should also give back whatever message was showing before. A stop during a pause, and a new game after a paused one, must behave cleanly.

Today `WorkerThread::CheckPoint` just spins while `pauseRequested` is set, napping `ParkInterval` each time and aborting if a stop arrives. `GameThread::Run` keeps its `Stopwatch` as a local and reads it every pass. The stopwatch counts by clock differences, so the first reading after a park takes in the whole pause. The game thread learns nothing about the park, so it can neither freeze the time nor change the message.

The cause is that the stopwatch has no notion of a pause. The loop also has no hook to act on one. I want the worker to call `OnPause` once as a park begins and `OnResume` once as it ends. Both calls happen on the worker thread, and a stop ends the park without a resume. The stopwatch becomes a member of `GameThread` and gains `Pause`, `Resume` and `Stop`. `Pause` takes a last reading; `Resume` restarts counting from the current clock. The window thread could instead pause the stopwatch inside `SetPauseRequested`, but the stopwatch is touched only on the game thread, and I would rather keep it so than add locking. Subtracting the pause duration after the fact would be clumsier and just as racy.

`OnPause` writes the frozen reading as the status text. That reading may be newer than the last pass's text, and play resumes from exactly that reading. It saves the current message, sets `PauseText` and repaints. `OnResume` puts the message back, resumes the stopwatch and repaints. After the end of a game the stopwatch is stopped, so `Pause` does nothing and `IsPaused` stays false. The end display therefore gets no time text, and "GameOver!!" returns on resume.

The game tests need two things from the fakes. First, a way to tell that the loop has actually parked, not merely that the flag is set. So `FakeOwner` records the worker's message text at each repaint, and `LastMessageShown` reads "Pause" only once the park's repaint has happened. Second, a way to move the clock between a pass's time text and its check-point. `FakeSurface` gets an `afterStatusText` callback, run outside its lock, for that. A small `RunningGame` fixture wires the surface, owner and thread together and waits for the first time text.

The tests should pin down several things:
- While parked, no ticks, time texts or repaints happen, even if the clock jumps an hour.
- The first repaint after resume is a plain one, and the time reads 1.2 s until the clock moves again.
- The pause shows the reading at the moment of parking (1.3 s), not the older 1.2 s text.
- A stop during a pause ends the game without another tick and clears the stop request.
- A game started after a paused one starts unpaused, with an empty message and a time text of "[時間:0.0秒]". This holds whether the old game was stopped first or `Start` was called over it. I still need to check that `Start` clears a pending pause request.
- During the end display, the pause keeps "GameOver!!" and writes no time.
- Rapid toggling leaves no stale pause, and the time never runs backwards or past what the clock allows.

Edge cases for the stopwatch itself sit in its own tests: pause before start, resume while counting, a double pause, resume after stop, and start while paused.